Dialogs identify their standard Close, OK and Cancel buttons by bare numbers (2004, 2010, 2011). These numbers are repeated across many dialogs and their message handlers. One change in one place can silently break close or confirm handling elsewhere. The ids should have one shared, named definition.

In SubDialog, AddCloseButton gives the exit image button the id 2004. DescribeControl uses that same 2004 to give the close button its accessible name, text 435. Other dialogs match 2004 by hand in their OnMessage. The macro manager does this, and it also lists 2004 among the controls it disables while recording. OK and Cancel are likewise 2010 and 2011 in many CreateControls and OnMessage bodies. Nothing ties these literals together. So a typo, or a new dialog picking a different number, would go unnoticed. I'll put named constants in a small shared header, ui/StandardIds.h: kCloseId, kOkId and kCancelId. Every file that uses these ids, this one included, will include it.

I'm keeping the values the same. Changing them could collide with the per-dialog ids that sit in the 2011–2033 range. Those ids are reused freely, for example as caption ids, so only genuine OK/Cancel/Close uses switch to the names. CColorPaletteDlg's caption 2011 keeps its number. A test should confirm that close still names itself and closes, and that OK and Cancel still route as before.